Our test files name googletest things with an unqualified `testing::` prefix, for example in `TestWithParam`, `Values` and `ElementsAre`. Inside namespaces such as `velomarch::bridge` or `velomarch::access`, that lookup could find some nested `testing` namespace before the real one. Every googletest reference in the tests should be written fully qualified from the global namespace, with the continuation lines re-indented to match, so that name resolution is unambiguous and consistent across the suite.

In this file, the `AppContentEmptyTable` fixture derives from `testing::TestWithParam<NotFoundCase>`, and its `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(...)` with six `NotFoundCase` entries. The tests sit inside project namespaces, and an unqualified `testing` resolves through the enclosing scopes first. If anyone ever adds a `testing` namespace under the project's namespaces, for example a test-helpers namespace, these references would silently bind to it or fail to compile. Spelling them `::testing::` pins them to googletest.

An alternative the code suggests is a `using namespace ::testing` or a file-level alias. That widens what is visible and is less explicit, so I'll just qualify each use, the same way the other test files do theirs, including `using ::testing::ElementsAre`. Adding `::` makes the `Values` call two characters longer, so its continuation lines need two more spaces of indent to stay aligned. Longer argument lists elsewhere may also need re-wrapping to fit the line limit. Nothing changes behaviourally: the same cases run with the same names from `case_names::by`. The check is that everything still compiles and the test set and names are unchanged.